Cutting a region against only a stretch of a long profile, rather than the whole profile, gives wrong simplicity answers. The profile check always treats the contour as closed, so the cut stretch's first and last elements count as neighbours, and the implied closing line is tested as if it were a real element. The check needs a way to judge an open stretch correctly.

Today ProfileSimplicity always calls Check as if the profile were closed. Check counts profile.size() + 1 elements, the extra one being the closing line from the last end back to the first start. It also skips any pair whose gap is at most 1 or equals elements - 1, so the first and last elements pass as neighbours. When CutRegion works on a stretch, the finished path's chord between its ends is no part of the real profile, and its ends are not adjacent. Testing that chord, or skipping the first-to-last pair, can give the wrong answer.

I'll add a `closed` parameter that defaults to true, so IsSimpleProfile and other callers behave as before. With `closed` false, Check drops the closing element from the count and no longer counts the wrap-around gap as neighbours. CutRegion passes `stretch == nullptr`. A test should pin down an open stretch whose ends cross each other, which must be flagged, and one whose chord would cross the stretch but the stretch itself does not, which must stay simple.